Opening a calibration and storing it again without touching a position field should keep every latitude and longitude exactly as it was. Today, when the chosen notation cannot express a position and shows it in degrees, or formats with rounding, untouched calibration points, corners or centres come back changed or unreadable.

Right now FillPointFields formats the point's latitude and longitude through Notation().Format and writes the zone, latitude and longitude texts. StoreCurrentPoint then parses those texts back with Notation().Parse. Corners and centre work the same way. That round trip is not exact. Formatting can round, and a system that cannot express a position falls back to degrees, which its own parser cannot read. So a point the user never touched can drift, or it can be rejected as a bad latitude.

My fix is to remember what each group of three fields was filled with: the formatted texts together with the LatLon. I will key this by the group's latitude control. On reading, if the current texts still match what was shown, I return the stored position and clear bad_latitude. Otherwise I parse as before. Making the parser accept degrees would not help, because it would still leave the rounding drift. When the point fields are cleared, the stored entry has to be forgotten so a stale position can't come back. The corner and centre fills need the same treatment, and the centre extents need their own kept copy. A test should fill a point in a system that cannot express it, store it without edits, and check the coordinates are identical. A second test should edit one field and check that the result is parsed.